The payments lists (View Payments and the Payments form) each declare their columns as header and width pairs. Separately, a shared loader fills them in a fixed field order with hard-coded formatting. So a column's header, the field it shows and how it is formatted live in different places and can drift apart. I want each list's columns described once, header, width, field and format together, as the part and labour pick lists are.

Right now frmViewPayments has a kColumns table of orders::PaymentColumn entries, which hold only a header and a width. setUpListView passes it to orders::setUpPaymentColumns. LoadPayList calls orders::loadPayments on the list view alone, and that goes through store forEachListed. Today forEachListed fills a ListedPayment struct in a fixed order: order, company, method, item, date, amount. That order does not even match the on-screen columns, where Date sits third. So the mapping from a column to a field, and the money format on the amount, are hidden inside the loader, away from the table that names the headers. frmPayments repeats the same split with its own headers.

I'll switch both forms to platform::ListColumn, whose entries carry header, width, source field name and an optional format. Paid Amount gets vb::MoneyFormat. setUpListView then uses platform::setUpColumns, and the table is passed to loadPayments. I'm reusing the generic ListColumn that the part and labour pick forms now use, rather than giving PaymentColumn a field and format of its own, so every list shares one description. forEachListed will take the requested column names and hand back ForwardRows. The source names must come from the documented set, and the hidden zero-width ID column stays first. A test should check that each column shows its named field, and that the amount is money-formatted with the frmPayments total unchanged.